The lookup for ALSA's pulse PCM plugin lives privately in one test file, but the PortAudio backend test now needs it too. It has to check a sound server that is set up as ALSA's default but is not running. The lookup should be shared by both tests, without a second copy, and should keep honouring TESSORAL_TEST_ALSA_PLUGINS.

Right now this test file has its own pulsePlugin() in its anonymous namespace. It checks the folder named by TESSORAL_TEST_ALSA_PLUGINS first, then four fixed alsa-lib folders, and returns the first libasound_module_pcm_pulse.so that exists, or nullopt. The backend test wants to write an ALSA configuration with a pulse default that points at a server socket nobody runs, and for that it needs the same path. Copying the function would let the two versions drift apart. So I move it into the shared test helper header in the tessoral::test namespace, beside ScopedEnv, as an inline function. That header then needs <filesystem> and must spell out std::filesystem, because it has no fs alias.

In this file I remove the local definition and add a using-declaration for test::pulsePlugin next to the one for ScopedEnv, so existing callers keep working unchanged. onPath stays here, and it still uses the fs alias. The search order and the environment override must stay exactly as they are. The existing tests that depend on the plugin should behave the same as before. The backend test should fail with a clear message when the plugin is not installed, rather than skip quietly.